In the connection setup dialog, the only way to put a connection ID into the pool on show is to select it and press the include button, one ID at a time. Users want to drag IDs from the connection list onto the pool's member list. Each dropped ID should join the pool once, and text dragged in from other programs should be refused. When reordering with the up and down buttons, users also cannot check which position OK will write each ID at. They want a way to show those positions from the up button, plus a way to refresh the view.

Today the connection list in the dialog is a plain QListWidget, and the pool member list accepts no drops. Adding to a pool goes through ConnectionSetup::includeInPool, which takes one ID. It returns nothing when the pool is missing, the ID is empty, or the pool already holds the ID case-insensitively. Reordering goes through move(), which calls moveUp or moveDown and refills the list. Nothing shows the order positions that OK will write, so a user cannot tell how a wrap-around landed.

For dragging, I give the connection list a small subclass whose mimeData packs the selected item texts, one per line, under a private MIME type. I don't use the default item-model format, which is awkward to decode, and I don't use plain text, because other programs supply plain text and the pool must refuse it. I set the list to DragOnly so nothing can be dropped back onto it. On the pool side I set acceptDrops on the member list and filter its viewport's events, since drag events reach the viewport and not the list. Overriding dragEnterEvent would need a second subclass. An event filter on the dialog keeps the pool rules next to m_shownPool.

In dropOnPool, DragEnter and DragMove accept only when the data carries our format, a pool is shown and the member list is enabled. The filter consumes those events in every case so the list's own drop handling never runs. On Drop I split the payload, skipping empty parts, call a new list overload of includeInPool, pass its outcome to report and refill through showPool. Other event types fall through with false so painting and mouse handling keep working.

The list overload builds the members once and skips empty IDs and IDs already present case-insensitively. That includes IDs repeated within the same drop, such as "MOBILE1" and "mobile1". It writes once through setPoolIds, or returns nothing if the count did not grow. The single-ID version becomes a wrapper around it. Dropping several IDs then costs one file write and one report, not several.

For the positions, ConnectionSetup gains orderPositions, which formats each ID as its 1-based index, two spaces, then the ID. In the dialog a hidden area under the list buttons holds a positions list and a Refresh button. F10 while the up button has focus shows the area and fills it; I catch it with an event filter on m_up. The list deliberately does not refill on every move. Refresh does that, so the user can compare before and after. The tab order has to include the new list and button after the down button. The header needs the eventFilter override, the two private helpers and the three members.

Tests should drag the list model's own mimeData onto the pool viewport. An ID not in the pool should be stored once. An ID already in the pool should leave the stored value unchanged. Plain text should be rejected at drag enter. At the setup level, cover case-insensitive duplicates, repeats inside one drop, an empty drop and a missing pool, all returning Unchanged where nothing is added. For positions, F10 shows them, and a Space press on the still-focused up button wraps A to the bottom. The shown lines stay the same until Refresh, then follow the new order.